A few lines in the CLI front end, the window front end and the wide-bus command-line test run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with no change to output or test meaning.

In EveryDriveOfAWideBusIsListedAndTested, the check on the tamro_drive_verdict metric builds its label string by calling d["verdict"].get<std::string>() inside an already long EXPECT_EQ, which makes the line too wide. I pull the verdict into a local const std::string and build the label from that. The label text stays the same, so the test still expects the metric for that serial and verdict to be 1. The conversion from the json value relies on implicit conversion to std::string. That is probably enabled, but I need to confirm it builds. If it does not, I keep the explicit get<std::string>() on the local.

The other files get the same treatment. In CliFrontEnd::DrawLocked, the BarLine call moves into a named line, and the "more drives" string is wrapped. The guarded resize becomes a resize to the smaller of its size and max(columns - 1, 1). When the string already fits, that is a no-op, so truncation behaves exactly as before. MoreDrivesText only gets rewrapped. No test needs to change. The existing tests should simply still pass.